Project functions are reachable from the global namespace, and this test calls russianSystemReason and russianFileReason unqualified. The project's code is being put into namespaces: the file-error helpers go into common, and others into catalogue, selection, report, calc and core. The Russian error-reason tests must keep compiling and keep checking the same texts after the move.

This test checks two things. It checks the Russian reason that russianSystemReason gives for each errno, falling back to the system text. It also checks the reason that russianFileReason gives for a QFile whose open failed, including the write-permission case, which it skips when running as superuser. Both calls are unqualified today. Once the helpers live in namespace common, those names no longer resolve. I qualify them as common::russianSystemReason and common::russianFileReason. I don't add a using-directive, because qualifying each call matches how the other test files handle their new namespaces, such as common::saveFileAtomically and selection::gussetForce.

Nothing else in the file changes. The expected strings, including "нет прав доступа", the cases and the geteuid guard all stay as they are. Because only names change, the tests should pass exactly as before. The headers these helpers are declared in probably need a look to confirm they declare them inside common. Any other callers, such as the save-file code that builds its reason(), probably need the same qualification.